Our HTTP fetch and download code each build their own libcurl handle and repeat the same setup: the URL, allowed protocols, following redirects, failing on non-2xx replies, the error buffer, no signals, the proxy and bypass list, and the "direct" mode that turns proxies off. Each also does its own one-time libcurl global init and its own worker-thread-plus-event-loop wait. The copies can drift apart, so a proxy or redirect fix made in one place can miss the other. Both paths should share one setup and one waiting mechanism, with no change in behaviour.

Right now `transfer` in the fetch code calls `curl_easy_init` and sets a long list of options by hand. It sets `CURLOPT_URL`, protocols "http,https", follows redirects, and limits redirect protocols to "https" when the URL starts with "https" and to "http,https" otherwise. It also sets `CURLOPT_FAILONERROR`, `CURLOPT_NOSIGNAL` and the error buffer, then applies the proxy settings: `NOPROXY "*"` when `iType == 2`, `CURLOPT_PROXY` from `Proxy()`, and `CURLOPT_NOPROXY` from `ProxyPass()`. The download code's `run` has nearly the same block, except that it allows "https" only. `httpGet` and `httpDownload` each keep a static `once_flag` around `curl_global_init`. `httpGet` starts a `std::thread`, queues `QEventLoop::quit` from the worker, runs the loop and joins the thread.

The common part should live in one helper, `newCurlGet`, which takes the URL, the redirect protocol string, the internet settings and the caller's error buffer. It returns a ready handle or null. Fetch passes its URL-dependent redirect string, and download passes "https". Each caller keeps only what is really its own. For fetch that is the total and connect timeouts and the body writer. For download it is TLS verification, the optional CA file, the stall limits, progress and the no-cache headers. I'll move the global init into the shared code, most likely into the handle factory, so no caller can forget it. The thread-and-loop wait becomes `runBesideEventLoop`, which takes the work as a callable. The error buffer now has to be declared before the handle is made, because the helper wires it in, and the null-handle branch stays as it is.

One thing to check is the protocols for the initial request. The old download allowed "https" only, while fetch allowed "http,https". The helper gets a single protocol string, so I need to confirm it still sets `CURLOPT_PROTOCOLS_STR` correctly for each caller. If it doesn't, fetch could lose plain http or download could gain it. I also want the precedence between `NOPROXY "*"` and the bypass list kept as it was: a non-empty `ProxyPass` still overrides the direct-mode wildcard.

The fetch lambda used to copy `settings`. Now it can capture it by reference, because `runBesideEventLoop` blocks until the work ends, just as the old join did. That helper has to keep the queued quit, so a transfer that finishes before the loop starts still ends the loop. `httpDownload` has its own wait further down, which probably moves to the same helper. The download source drops the includes it no longer needs.

The existing fetch and download tests should pass unchanged. That covers redirects being refused to http after an https start, non-2xx replies counting as failures, and the proxy modes. The update tests now share one setup routine. They gain a launcher that can refuse to start, so the path where the unpacker fails to launch gets checked as well.